In the results grid, a row's mark sits at the right end of the number column and can overlap the row number. The number column should keep room at the right of each cell for the mark, so the number never runs into it.

Right now NeededWidth sizes a column as its widest text plus 2 * TextPadding, and TextSpace gives the text the column width minus 2 * TextPadding. For column 0 the row mark is drawn at the right end of the cell, but neither the width nor the text space leaves room for it. When the number fills the column, the number and the mark collide. I want one helper, MarkRoom(col), that returns MarkSize() + TextPadding for column 0 and 0 for every other column. NeededWidth and TextSpace both subtract or add it, so column sizing and eliding always agree. I also want a TextRect helper that insets the cell by the padding plus MarkRoom on the right. Then the painting code can use that one rectangle and not work out its own offsets. I'd rather do this than special-case the number column in the paint routine.

Other columns must stay exactly as they are, since MarkRoom is 0 for them. The drawing and eliding code probably still needs checking, so that it uses TextRect and TextSpace instead of CellRect. HeaderWidth also needs a look, to decide whether the header should count the mark room. A test should check that column 0's needed width grows by MarkSize() + TextPadding. It should also check that the text rect's right edge stays left of the mark, and that other columns are unchanged.